When an undo or redo is replayed while the editor is online, every recorded value goes to the keyboard as a parameter change. A parameter change acts on whatever template the keyboard is currently showing, not on the template the value belongs to. So undoing an edit made in another template corrupts the one on display and leaves the intended template unchanged on the keyboard. Replaying a step should leave the keyboard matching the editor for every template it touches, as a normal edit or a template swap would. Offline, nothing should be sent.

Right now replayStep sets m_replaying, writes each recorded text and number back through setParam, and then clears the flag. Both setParam overloads send straight to the encoder when online and allowed to send SysEx: a stored bank parameter that is not the bank edit flag or editor-only gets enqueueParamChange plus sendMessage. Nothing in that path looks at the template. The keyboard applies a change to the template it shows, so during a replay any cell from another template lands in the wrong place. Live edits are probably fine because the user edits what is on screen. Replay is the case where the cells can belong to any template.

My fix is to hold back parameter changes during replay for any bank parameter whose templ differs from the template the keyboard shows. I take that template once, at the start of replay, from keyboardTemplateNumber() and store it in a new member. I take it once because a replayed step might itself change the current template number, and the target has to stay fixed for the whole step. Before writing anything I gather the distinct templates other than the keyboard's from the step's texts and numbers, and sort them. After the values are written into memory I send one sendBulk(CurrentBank, templ) for each. That matches how a template swap already updates the keyboard's edit buffer. I also thought about dumping every touched template, including the one on screen, but sending changes for the visible one keeps its traffic the same as an ordinary edit and keeps the existing test's expectations meaningful.

I put the check in a small predicate that both setParam overloads call, so the text and numeric paths cannot drift apart. It only applies while m_replaying is true and only to isBankParamAdr addresses, so file-level or global parameters are not affected. The bulk sends after the loop are gated by the same encoder, online and SysEx conditions, so nothing goes out offline. The dumps come after the values are written, so they carry the replayed values.

For tests, the existing online undo test has to edit template 0, since that is what the keyboard shows by default. A new test should select template 7, confirm it with the echo, and edit templates 30, 7 and 3 in one gesture. Undo and redo should then send exactly one change for template 7 followed by dumps for 3 and 30 in ascending order. Memory should still reflect the undone value, and offline nothing should be logged.